The built-in metrology and pager documentation pages are supposed to show every key the configuration schema accepts. The test that enforces this only checks the keys specific to each server or pager type. Keys shared by every member of the section are never checked, so one can go missing from a page without any failure. The pager page does not show `https_proxy` today. The test should fail whenever a shared key is undocumented, and the pager page should list it. This keeps the pages a complete reference as the schema grows.

In `section_pages_document_exactly_the_declared_keys`, the metrology and pager checks work the same way. The test captures the page, checks it has no problem texts, and walks the members of `metrology_servers` or `pagers`. It collects the keys each member uses, grouped by that member's `type`. Then, for every type, it asserts that each key in `metrology_type_table(type)` or `pager_type_table(type)` shows up in that group. That covers type-specific keys only. The section-wide tables, `metrology_table()` and `pager_table()`, are never consulted. That is probably how a shared key like `https_proxy` dropped off the pager example without anyone noticing.

I don't want to add a third copy of the collection loop, so I'll turn it into one local lambda, `keys_by_type`. It takes a page and a section name, does the problem-text check with the section name attached to the failure, and returns the map. The new part is that each member's keys also go into an extra bucket under the empty string. That empty string can't collide with a real type name. With the union in that bucket, the shared-key check is just a loop over `metrology_table().keys` and `pager_table().keys` asserting membership in `[""]`. I'm asking that some member show each shared key, not every member. Repeating every proxy and TLS option on every example would make the pages noisy, and one documented instance is enough for a reference.

There is an edge case to watch. A member with no `type` lands in the `""` bucket twice, which is harmless for a set union. A section that is missing entirely falls back to an empty object, so every expectation fails loudly instead of being skipped silently. The old metrology branch had an `ASSERT_TRUE` that the type existed. In the new code, `operator[]` on the map gives an empty set, so a missing type still shows up as a failure for each of its keys. I also need to confirm that `keys_of` still picks up commented-out keys on the page, since the pager addition is written as a commented line.

Besides the test, the pager page needs the `https_proxy` line next to `http_proxy` in the teams example, with an example proxy value. Separately, the pager senders' devmode output should mask a pager URL's query, because a webhook signature lives there. The masking test should pin down that a `?sig=` value never appears in the output.